When a job's source folder holds a Unix socket, the scan leaves it out of the job and the log says "Сокет не копируется". Links, FIFOs and device nodes are already made anew at the target and count no bytes. Sockets should be handled the same way: counted as files of the job with no bytes and made anew at the target rather than left behind, so that a copy or move of a folder brings across every entry it holds.

Today `SizeOfFile` in `BlockScan` returns the entry's size for ordinary files and nothing for a folder. A reparse point counts as zero bytes. For an entry with `kAttributeDevice` it builds a relative path from `context_.RelativeFolder`, opens the current source folder through `state_.Driver.Folders` and asks `KindOf` what the entry is. When the answer is `EntryKind::Socket`, it logs a note and returns nothing, so the socket never enters the job. That special case is the only reason the function needs the folder argument, the member state and the `platform/entry_kinds.h` include.

Once a socket is treated like a FIFO or a device node, the check collapses to one test: any entry carrying `kAttributeReparsePoint` or `kAttributeDevice` counts with zero bytes. Asking `KindOf` for anything else during the scan has no purpose, because the kind only matters when the entry is placed. So I can make `SizeOfFile` static, take only the entry, drop the `folder` parameter at its one call site, and remove the include. Everything else stays as it is: the temporary-name skip, `AddFile` and the `FilesTotal` count.

Placement still needs a look. The transfer side calls `KindOf` after an open fails and then places special entries. I have to confirm that the code that places them accepts a socket and can create one at the target. If it cannot, the job would now include entries that fail at transfer time.

A test should scan a folder holding a socket and check three things: the socket appears as a job entry of size 0, `FilesTotal` counts it, and no socket note appears in the log. A second test should check that after the run the target holds a socket under the same name.